When an update script is kept for the next start, the user only sees the generic toast "Erro ao executar SQL na atualização do Zelkoria Impressão". It does not say which database version waits or why, whether the database is busy, the scripts' folder is unsafe or the disk is full. Also, once a release has fetched everything and only a kept script waits, the next start should not need the Internet, but nothing records that this release's update is done. The toast should name the version and the reason, and each release should know whether its own update was completed.

Today a script that meets a busy database, a folder others can write to, or a full disk is kept as sql_7.sql for the next start, and versao_bd stays at 5. The user is told only through avisarErroScript, which always sends the same kMensagemErroScript text with "erro", "TopCentro" and 5. The tests pin exactly that bare text for the unsafe folder. The start-up's record waits for the kept script, so RegistrarVersaoBd leaves versao_bd at 5 and the folder holds only the script.

The first gap is the message. I want avisarErroScript to take an optional second sentence, joined with "\r\n", built as "A atualização do banco de dados da versão N aguarda o próximo início: <motivo>." The reasons are "o banco de dados está em uso por outro programa", "o disco está cheio", and for the folder "a pasta <path> pertence a outro usuário ou pode ser alterada por outros usuários". With no reason the toast stays the old text, so failures that set a script aside are unchanged. For the busy case the connection should not sit in its busy time-out. I would hold it at 0 with a small guard that puts the old value back, so the busy result comes at once and can be told apart from other failures. A full disk gets its own exception type for the same reason.

The second gap is the update state. A kept script holds versao_bd behind the program, so from the database alone the next start cannot tell whether it still needs to fetch anything. The code could use versao_bd itself, but it is meant to wait for the script. So I write a marker next to the kept scripts, atualizacao_<program>.concluida, when the start-up records the version while a script waits. The scripts object should answer whether this release's update is done; the tests call that AtualizacaoConcluida. The marker is per release, so a file left by 120 says nothing about 130, which still has its own scripts to fetch. Once the kept script runs and the version is recorded, the folder must end empty, marker included, and the answer goes back to false.

Edge cases: the busy toast should be checked with endsWith, since the first line is the fixed prefix. The folder toast carries the folder's path through arg. The marker must not be taken for a script by scriptsDevidos. It only matches a sql_N.sql pattern, probably, but that needs a look. The earlier-release case needs the folder opened to 0777 for release 120's run, and then the check must be the current release's answer.

Other tests change with this. The full-disk table moves the database onto its own small disk and checks that the room the script took is given back. The splash tests gain a table over all four causes that reads the error toasts' texts, with the full disk made before the program's objects exist. The NUL-line table gains a NUL inside a string literal. SQLite ends the literal at the NUL and names only the text before it, so the existing expectations for that table must still hold.

In this file the tests should pin down four things. The busy toast is one toast ending with the version-7 busy sentence. The unsafe-folder toast has exactly the four arguments with the new text. After a kept script, the folder holds the marker for 130 and sql_7.sql, and the update reads as done. After the next start, the folder is empty and it no longer reads as done. An earlier release's marker must not make the current release read as done.